The communication conditions dialog cannot be driven from the keyboard by access keys. Its eight setting captions, the block reads check box and its largest-count caption, and, on Linux, the device caption and the refresh button carry no underlined letter, so Alt plus a letter does nothing. Keyboard-only users have to tab through every field to reach the one they want. Each of these controls should get its own fixed letter, with no two alike in the dialog, and the letters should hold whichever language the strings are shown in.

Today every caption in ConditionsDialog is built from plain strings::text. The eight row labels, Label_name_0 to Label_name_7, get their text in loadStored from cond::kCaptions. The device caption and the Command_refresh button exist only outside Windows, under #ifndef Q_OS_WIN. The block reads check box and the Label_blockmax caption are built in the constructor. Several labels already have a buddy: deviceCaption points to m_deviceBox and maxCaption to m_blockMaxBox, so an access key on them would move focus to the right field. What stops it working is that no caption contains a mnemonic.

I mean to build each of these captions with strings::withAccessKey and a fixed letter, the same way the finder and monitor dialogs are getting theirs. I will not hard-code an ampersand into the string table. The letter should stay the same across translations. A caption whose text in some language lacks the letter probably still needs to show the key somehow, and I need to look at how withAccessKey deals with that case. For the eight rows I will keep a short string of letters, "PIRDSYOT", indexed by row inside the same loop that already runs r from 0 to 7. A comment beside it will say that V, B and G belong to the device caption and the block reads controls, so nobody reuses them. Setting the text in loadStored keeps the keys when the title and captions are reloaded.

The letters have to be unique within the dialog. The full set is P, I, R, D, S, Y, O and T for the rows, V for the device, F for refresh, B for block reads and G for the largest count. V and F only exist on Linux, so on Windows two fewer keys are taken, which does no harm. The dialog's other buttons, such as OK or Cancel, and any other labelled controls still need a look so that none of them already uses one of these letters. Each row label also needs a buddy, or its key lands nowhere. I should check that the constructor sets one for every Label_name_ row.

A test should open the dialog and check two things: that each named label and button carries the expected mnemonic, and that no letter appears twice among the dialog's mnemonics. It should also press Alt with a row's letter and check that focus goes to that row's box. Alt+G should focus Spin_BlockMax, and on Linux Alt+V should focus Combo_Device.